Saving a GIF or a screenshot stalls the running cart: the whole clip is encoded and written on the thread that asked for it, so play freezes for as long as the file takes. Captures from the hotkeys and from extcmd should instead be written in the background, with the "saved…" or failure message appearing when the write ends. The video ring should be free to reset or keep recording at once without corrupting the file. A save that is refused should leave the ring untouched so the user can try again.

Right now `save_gif` does everything in one call on the caller's thread. It resolves the output path, opens an atomic stream, counts colours by walking `video_clip[k]->pixels`, builds the colour table from `kesh_palette`, and then `put_frames` and `scaled_row` read `video_clip[k]->rows[y]` directly while encoding every kept frame at up to 8x scale. The hotkey handler and `extcmd_video` wait for it and then show a message based on 9, 1 or 0. That wait is the stall, and it grows with clip length and scale.

Moving the write to a worker is only sound if the worker stops reading live state. The ring keeps filling at each flip, and with `gif_reset_mode == 1` the hotkey resets it right after asking for the save. `kesh_palette` can also change underneath. So at request time I will copy into a job everything the encoder needs. That is each kept frame as 128x128 bytes, oldest first, plus the path, the clamped scale, the frame count and a by-value copy of the palette with a flag for whether one existed. `colour_count`, `scaled_row` and `put_frames` will then read only from the job. I considered locking the ring for the length of the write, or double-buffering it. Both would stall or complicate recording, whereas the copy costs 16 KB per frame once and keeps the job self-contained.

The encoder's allocations go through `gif_malloc`, which tracks shared totals (`gif_block_total`, `gif_block_peak`). Two GIFs writing at once would trip over each other there. Rather than make that allocator per-job, I will serialise writers with a single mutex held for the whole of `write_gif`. Only one GIF is in flight at a time, and a second request simply waits its turn on the worker side.

`save_gif` stays as a synchronous wrapper that takes a job and writes it, keeping its 9/1/0 meaning for any caller that still wants to block. The new request path checks for an empty ring first and returns the "nothing" result. It then asks whether a video capture may start and returns "refused" if not. Only after that does it take the job, so a refusal has touched nothing. An empty output path is reported as an immediate failure without starting a worker. The job is held in a shared pointer captured by the worker lambda, so it outlives the caller.

Callers have to change with it. In the hotkey code and `extcmd_video`, the seconds count must be read and the "saved N second gif" text formatted before the request, because the ring may be reset right after. The message travels in a notice that the worker shows when it ends. The hotkey reset must be skipped on a refused result so the clip survives for a retry. The capture hook table points at the request functions. The screenshot path gets the same treatment elsewhere: it takes a copy with colour 0 remapped to 16 and a palette copy, then writes later.

A test should check several things. A GIF requested and then followed by `reset_video` still contains every frame that was kept at request time. An empty ring gives the "nothing" result and starts no work. A refused request leaves `video_clip_index` unchanged. An empty path fails without spawning a worker. Two back-to-back requests both produce valid files, written one after the other. The bytes written for a given clip and palette should also match what the synchronous path produces.